Library subsystems such as sound need to create COM objects without pulling Windows types into their headers. Today the only creation path goes through the asynchronous main-thread call. I want a plain call that loads the API table when needed, runs on the calling thread, and returns the HRESULT.

Today the file offers CoCreateInstance_ASync, which fills a request and returns the result of RequestMainThreadCall. Its comment says the result is the HRESULT, or -1 when the caller is not an asynchronous-load worker. It takes REFCLSID, LPUNKNOWN and REFIID, so a subsystem that wants a COM object has to include Windows headers and rely on the API table already being loaded. I will add CreateComInstance to the system info header. It takes the class and interface IDs as const void pointers, so the header stays free of Windows types.

The implementation calls LoadWinAPI when WinAPIData.CoCreateInstanceFunc is null. It then casts the arguments back to CLSID, IUnknown and IID and passes zero as the last argument of CoCreateInstance_ASync. I reuse that function instead of adding a second wrapper, so the table lookup stays in one place. My guess is that the zero flag means "call on this thread", but the header promises that behaviour, so I still need to check it in CoCreateInstance_ASync. The same check has to confirm that E_NOTIMPL comes back when ole32 has no CoCreateInstance, since the header promises that too.

For tests, I want to pin down two things. The table must load on first use. A missing function must yield E_NOTIMPL and not -1.